The file-local constant that names the recent-projects settings section is called RecentSection. That does not match the project's naming style for constants, which other constants such as kSlotCount and kFirstCommandId follow. Bring it in line so the recent-projects code reads consistently. Stored settings, lookups and the behaviour of the recent-projects list must stay exactly as they are.

The anonymous namespace holds one string constant, RecentSection, with the value "RecentProject". Slots, RecentPath and AddRecent pass it as the section argument to store_.GetString and store_.WriteString. Every other constant this class uses carries the k prefix (kSlotCount, kFirstCommandId), so this one stands out. I will rename it to kRecentSection and update the three call sites in this file. The string value stays "RecentProject", so existing saved slots still load under the same section and nothing on disk needs migrating.

I could hoist the constant into the class or a header, but that widens its visibility for no benefit. Keeping it in the anonymous namespace keeps the change to a naming fix. Because it has internal linkage, no other translation unit can refer to it, so nothing outside this file should need editing. A search for the old name is still worth doing. No behaviour changes, so existing tests of the recent-project slots should keep passing. If I add a check at all, it should confirm that values written by AddRecent are read back by Slots and RecentPath under the same "RecentProject" section.